When the app starts after a run whose registration went through but whose draft could not be cleared, it brings that draft back as an unregistered sheet. It should instead show the month as the book now holds it, with a status note saying the draft was already registered.

Today restoreUnsavedSheet only learns a yes or no from controller_->restoreDraft(). On yes, it sets the month edit, asks for the payee list, marks the sheet modified and reports 状態_未登録復帰. The controller is about to compare the draft's starting version with the book's current version for that month. When they differ, it returns a third outcome, Registered, and leaves month() set to the draft's month without showing the draft. The page has to react to that. It sets the month edit, then loads the month from the book through Read支払予定(), which is the path the page already uses. It reports 状態_下書き登録済 with the month formatted in the edit's era pattern. It does not mark the sheet modified and does not emit payeeListNeeded, because nothing is unsaved.

If the load fails, I return false, as the None case does. The controller test now checks the enum values. A page-level check that a Registered draft leaves the sheet unmodified and shows the book's lines would probably help.